Several lines in the equalizer source, and in other files across the project, run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter. Wrap them to fit the limit without changing what any of the code does.

One statement in the Equalizer source runs long. One is the constructor's assignment of bands_[i].alpha, which multiplies std::sin(w0) by a sinh of the log-2 octave term. The other statement touched is in Reset(), where activeBands_ gets a static_cast of std::count_if over bands_ with a lambda that checks b.active; it is already wrapped within the limit, just not the way the formatter lays it out. Both work correctly. The alpha one just exceeds the column limit that the rest of the code follows. The same kind of overlong lines turn up in the resampler and the benchmark helpers, so I'm treating this as one formatting sweep and not a local fix.

I'll break each statement the way the formatter would. The alpha expression moves onto a continuation line after the assignment. The count_if call starts on a fresh line inside the static_cast, so the lambda stays whole and isn't split apart. I'm not introducing helper variables or extracting the lambda, because that would change the structure of the code when the problem is only layout. Tokens and evaluation order stay identical. So no new test is needed: the existing equalizer tests should pass unchanged, and a formatter check over the project would confirm the limit now holds.